When a script's __gc finalizer raises an error, the garbage task logs it but then abandons that frame's collection. Every finalizer still pending waits for later frames, so several failing finalizers spread their work over many frames. The wanted behaviour: the error is still only logged, and the rest of the frame's collection runs in the same frame. A finalizer that keeps creating new failing objects must still never hold a frame from ending.

Right now the garbage task wraps one full collection in lua_cpcall. If a finalizer errors, lua_gc unwinds out of the collection. The task builds the text between the garbage error markers, pops it, logs the text, and stops the collector again. The cycle is left half-done. Its remaining finalizers only run in the next frame's collection. That is why the existing test with four finalizers, two of them failing, needs three frames before count reaches 4.

Simply repeating the full collection after an error would be wrong. LUA_GCCOLLECT starts a fresh cycle each time. So a finalizer that registers a new failing proxy before raising would keep the loop busy forever. Instead, after an error I continue the interrupted cycle with LUA_GCSTEP, protected, until the step reports that the cycle has finished. The pending finalizers of that cycle run in this frame. Objects they create belong to the next cycle, so the frame ends. I log every error on the way. I also cap the number logged per state per frame, so a pathological cycle still cannot hold the frame.

The single collection moves into its own Collect method and uses a protected-call helper that takes a lambda, probably RunProtected from the LuaCall header, in place of the cpcall trampoline. The collector is still stopped after the collection, as before. The old test should now reach count 4 after a single frame, with the same two logged lines. A new test should pin the self-renewing finalizer: three frames give exactly three "again" log lines and no exceptions.